While a recording runs, the camera cannot tell a client what the acquisition is actually using. The frame time, whether corrections are being applied, which calibration is in use and when that calibration was started can only be guessed from settings that may have changed since the start. We want read-only properties that report these values. During a recording they should describe the acquisition in force. While idle they should give a forecast of the next start. Separately, the options for skipping frames and grabbing from continuous mode should be settable from any client thread without racing a start.

Today the camera private keeps its own `recording_region`. A start writes it, and XISL's thread reads it in `copy_roi`, which `make_transfer`'s closure calls. That closure captures `priv` and, for each frame, asks `corrector` for a plan before calling libuca's grab function. `grab_from_continuous` and `skip_frames` are plain fields, and the comment on `skip_frames` assumes a single client thread writing while not recording. `current_settings` builds a calibration key from the detector's present getters. So anything that reports "what is running" would really report what would be sent next, and it would be pieced together from state owned by two different places.

I want the readout to own the whole frame route: the region fixed at start, the correction, and the copy. The camera will hand it a `Recording` that carries the region, the skip count, a transfer callback that only receives the finished region buffer, and a borrowed `FrameCorrection`. The set-up then records an `AppliedRecording` once and never changes it. The new properties can read that snapshot through a helper, probably `settings_in_force`, and fall back to a forecast built by the same rule while idle. That makes `recording_region` and `copy_roi` unnecessary in the camera. `set_region_error` then takes the region explicitly. `trigger_mode_from_source` moves to the typed `TriggerMode`.

Because the readout borrows `corrector`, the corrector must outlive it. Dispose has to destroy the readout first, and I should check that it does. Making the two options `std::atomic` lets any thread write them while a start reads them. Edge cases I need to cover: a camera with no detector returns nothing, and the calibration key stays unset, with a reason, when XISL refused a setting. Tests should pin down these cases. Reading the properties mid-recording should give the applied values even after settings change. Idle reads should give the forecast. A camera created without a detector should not crash.